Receiving a datagram larger than the buffer only behaves as intended where recvfrom honours MSG_TRUNC as an input flag, which is Linux. Elsewhere the result never exceeds the buffer size, so an oversized datagram is handed on cut short. Such datagrams should be dropped whole on every POSIX platform, leaving normal receives unchanged.

Today os_recv_from calls recvfrom with MSG_DONTWAIT | MSG_TRUNC and treats a returned length greater than size as the sign of an oversized datagram. That depends on the Linux meaning of MSG_TRUNC passed in, where the call returns the datagram's real length. POSIX does not define that. On other systems the count is capped at the buffer size, the length check never fires, and a truncated payload reaches the caller as if it were complete. The portable signal is MSG_TRUNC set in the flags the kernel hands back, and only recvmsg returns those. So I switch to recvmsg with a single iovec over the caller's buffer, msg_name pointing at from, and msg_namelen set to sizeof(sockaddr_in).

MSG_DONTWAIT stays, for the same reason as before: poll may announce a datagram the kernel then discards, and a blocking read would wait for the next one. Error handling stays the same: EAGAIN, EWOULDBLOCK and EINTR map to PLAT_RECV_DROPPED, other errors to -1. I should check whether any caller passes a null from, since the address now goes through msghdr. A test should send one datagram exactly the buffer size and one a byte larger. It should expect the first returned in full and the second reported as PLAT_RECV_DROPPED, with the next datagram still readable.